The refills history has no single value for "a week", meaning an ISO year plus week number. The upcoming weekly cache needs one to look weeks up, compare them, order them and print them as "2025-W7". Without it, pairs of integers get passed around and compared by hand in several places.

Today this header holds only the refill model types, which start with RefillItem. Weekly data carries year and weekNumber as two loose ints. The new SQLite cache keys on (year, week_number) and asks for the latest week, or the latest week before a given one. Callers that pick which weeks to fetch will want to put weeks in sets or maps, sort them, and log them. So I am adding a small RefillWeek struct with a defaulted == and <=>. Member order gives the ordering by year and then week number, so I declare year first. A qHash overload built on qHashMulti lets it serve as a QHash/QSet key.

toString uses plain arg(), so week 7 prints "2025-W7" with no zero padding, and I note that in the doc comment. Tests should pin the text form, check that week 52 of one year sorts before week 1 of the next, and check that equal weeks hash the same. Adding the include for QHashFunctions is the only other edit this header needs.